Several places in the writer, and in the reader, collections, string lists, forms, dialogs and timers, restore state by hand with try/catch(...) blocks that repeat the cleanup once on the throw path and once on the normal path. This duplication is easy to get out of sync. We want each restore written once, running on every exit, with behaviour unchanged.

In TWriter::WriteObjectProperties, the code saves target_ and prefix_, points target_ at a local vector, and clears prefix_. It then wraps WriteObjectInto in a try block whose catch(...) restores both and rethrows, and restores them again after the block. WriteProperties does the same with frames_ around the call to WriteObjectProperties. Each restore is written twice, and any future early return would skip it. A shared scope guard header in platform/rtl fixes this: a ScopeExit that runs a lambda on destruction, plus a ScopeFail for the reader's rollback-on-error case. I include it and register the restore right after saving the state. That way the restore runs whether WriteObjectInto returns or throws.

One thing to get right is ordering. In WriteProperties the frames_ restore must happen before Put, as it does now, so I place the guard in an inner block that closes around the push_back. In WriteObjectProperties the guard is destroyed after properties has been chosen as the return value. That is harmless, because target_ only pointed at that vector and is reset, not read. The restore lambdas assign and move but should not throw from a destructor. Tests should check that target_, prefix_ and frames_ are unchanged after both a normal write and a throwing nested write.